Reading framed messages from the stream means declaring an empty frame up front, passing it in to be filled, and checking a separate true/false answer. Every caller repeats this dance. Worse, a frame stays readable after a false answer and may still hold an older message, so stale data is easy to use by mistake. I want the reader to hand back either the next message or problem, or plainly nothing when the bytes so far hold neither. The stream-cutting behaviour and problem texts must stay exactly as they are.

Today MessageReader::Next takes a Frame by reference. It fills isMessage and text and returns true, or returns false and leaves the frame as it was. The same pattern runs through NextHeader, ReportSkipped and ParseHeader, and a small Problem helper writes the problem text into the frame and returns true so callers can chain it with &&. Every caller keeps a Frame outside its loop that outlives each read. I am switching the whole chain to return std::optional<Frame>. Problem becomes a plain constructor of a non-message Frame. ReportSkipped returns nullopt unless skipped text was recorded. NextHeader returns a parse problem if there is one, and otherwise falls through to Next(). A separate has-value flag on Frame would leave the stale-data hazard in place, and optional already expresses "maybe a frame" directly.

The logic itself must not move. The kSkip draining, the check that pending holds at least kHeaderStart.size() bytes, and the kMaxHeaderBytes bound with its consume-everything path all stay. The skipped-bytes report still clears skipped_ and skippedText_ via std::exchange whether it fires or not. In the body path I build the Frame from Pending() before calling Consume, since the view points into the buffer.

Callers need updating: the server's Deliver loop, the test helpers that collect frames, and the test client's WaitFor. Deliver checks server.Exited() before reading, so it needs the optional declared outside the loop and assigned in the condition. Elsewhere a while-with-declaration reads cleanly. The header needs <optional>. The tests should still check that any chunking of a stream yields the same frames, that blank lines and partial bodies yield nothing, and that an overlong header gives a non-message frame and the next message still follows.